The export, encoder and playback sources are formatted inconsistently. Many declarations, calls and expressions run past the column width the rest of the project keeps to. Short loop bodies, `if`/`else` branches and `case` bodies are crammed onto one line, and a trailing comment carries stray padding. This makes the code harder to read and review, and it means every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatting style, with no change to behaviour, signatures or the bytes written.

Today this file writes WAV headers, trims trailing silence from the last block, renders a song through `render_song` or `render_song_to_file`, and exports songs and instruments through a `PendingFile` that renames a `.partial` file into place. The logic is fine. The layout is not. Signatures such as `wav_header`, `render_song` and `export_song_to_wav` run well past the column width used elsewhere. `put32` and `trimmed_bytes` put their loop bodies on the same line as the `for` or `while`. The size expression in `export_instrument_to_wav` wraps at an awkward point. The matching header, the encoder file and the playback engine show the same habits: one-line `for` bodies, chained `if`/`else` branches on single lines, `case` labels with their `return` beside them, and a padded trailing comment on `RenderResult::frames`.

The cause is simply that these files do not match what the formatter produces with the current settings. The fix is to run the formatter over them. I would not hand-edit selected lines, because a hand edit would drift from what the tool produces, and the next automated pass would rewrite everything again. The resulting style is probably what clang-format gives with the project's column limit. It disallows short loops and case bodies on one line. It keeps a lone short `if` on one line, as with `if (result.cancelled) return false;` and `if (locked_) song_.lock.unlock();`, while an `if` that has an `else` gets its branches broken out.

The header and the source must be formatted together. Otherwise the declarations of `wav_header`, `render_song` and `export_song_to_wav` would no longer visually match their definitions. The default argument `progress = {}` stays only on the declaration, as it does now. The encoder and playback engine files get the same treatment in the same pass, so the whole export path is settled at once rather than piecemeal. Any other files the formatter touches should be checked the same way, but the rule is that none of them changes meaning.

The edge cases are all about not changing meaning while moving tokens. The rewrapped size expression in `export_instrument_to_wav` must keep its left-to-right evaluation: the `std::min` result divided by `frame_bytes`, then multiplied by `frame_bytes`. That is still the rounding down to whole frames. The lambda passed to `render_song` keeps its capture and body. Only the arguments after it move. In `audio_file_type_of` the fall-through `return false` must stay bound to the final `else`. Breaking the braceless branches onto their own lines keeps that binding, but I will read it once to be sure. The `switch` in `audio_file_extension` keeps its `default` returning "wav".

Nothing outside whitespace should differ, so there is no new behaviour to test. What a check should pin down is that nothing drifted. The build must still compile cleanly. The existing export tests must still pass, with WAV headers matching byte for byte. The trimming in `trimmed_bytes` should still round up to whole frames for both 8-bit and 16-bit data. The exported instrument files must stay the same size.

Beyond that, running the formatter again over these files should produce no further edits. That confirms the result is stable and that future changes here will show only real edits, not formatting churn.